The large-tree fixture says it builds 2,000 retailer regions, but one retailer, 19 divisions and 19 × 104 stores come to only 1,996. It also has no stores hanging directly off the retailer without a division, a shape real retailers have and the export and import should handle. On top of that, the fixture's dialog answers No to everything, so a second run probably cannot replace the workbook the last run saved. The fixture should truly reach 2,000 regions, include such stores, and rerun cleanly.

The fixture seeds RetailerRegion with a retailer at ID 1, kDivisions divisions, and kStoresPerDivision stores under each division. Each store gets a DivisionID and state 'MA'. The arithmetic in the comment is wrong. 19 × 104 is 1,976, so the total is 1,996, not 2,000. Every store also sits under a division, so stores parented straight to the retailer never appear in this large case.

I'd rather fix the count by adding a real shape than by changing the division or store numbers. I'll add kStoresOfTheRetailer = 4 stores with RetailerRegionParentID 1 and no DivisionID. They continue the same ++id counter, so their IDs follow the division stores without clashing. I'll give them state 'TX' so they are easy to tell apart. Four is exactly what brings the total to 2,000, and I'll reword the comment to spell out the sum. The distributor and product seeding stays as it is.

The Answers provider answers every messageBox with vbNo. When the saved file already exists, the prompt asking "Do you want to replace it?" probably gets refused, so a rerun keeps the stale file. I'll answer vbYes only when the prompt contains that phrase and keep No for everything else. The report should still show only the imported sheets. Matching on a substring of the prompt is fragile if the wording changes, so that text needs a look if it ever moves. A test should pin down the 2,000-region total and that the four retailer-level stores come through the export and import. The surrounding assertions still need a look to see whether any depend on the old count.